On POSIX, the setup program has no handling for Ctrl+C, SIGTERM or SIGHUP and cannot tell whether the install wizard it launched crashed or exited normally. An interrupted setup should pass the signal on to a running wizard, clean up, skip any restart request and exit with a status that names the signal. A wizard killed by a signal should be recognised as a crash.

The POSIX platform layer can launch a process, wait for it, read its exit code and close it. It keeps a pid, a reaped flag and the raw wait status. Nothing in it reports whether that status came from a signal, and nothing installs handlers. So the first interrupting signal ends setup under the default action, and the temp directory and the half-finished wizard are left behind. To report a crash, I check that the process has been reaped and that WIFSIGNALED holds for its status. For interruptions I install one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so blocking reads keep going. The handler only stores the signal number and bumps a counter in sig_atomic_t variables. Callers poll PendingInterruption and then unwind through their own cleanup; doing work inside the handler would not be async-signal-safe. If a signal is already set to SIG_IGN (nohup, a background job), I leave it ignored.

Forwarding to the child calls kill only while the process is not yet reaped, so the pid cannot have been reused. The Windows layer gets empty stubs plus an NTSTATUS-severity check for crashes, and the form maps a pending signal to seSignalBase plus the signal and drops any restart. Tests should pin down that a pending interruption suppresses RequestRestart and sets that exit code, that ignored signals stay ignored, and that a signal-killed child counts as crashed.